The command-line refusal tests check failures unevenly. Some check the exit code, the stderr reason and that the export file is untouched. Others, such as misuse that should exit with 2, check only the exit code. The download failures add their own check that no terminal escape reaches stderr. The serial-port test sets and clears the PELVARO_COM3/COM4 variables by hand, so an early exit would leave them set for later tests. Every refusal should get the same checks, and the environment should be restored however the test ends, so these tests stay trustworthy as commands are added.

Right now two tests have three loops of their own for asserting that the CLI refused something. ProgramStart has a table of argument lists paired with an expected stderr fragment. For each entry it checks exit code 1, looks for the fragment in `no.err`, and confirms `ReadBytes(out)` still equals `csv`. Then comes a separate loop of misuse cases (`convert` with no site, `frobnicate`, and `../up_01` passed to convert and status). That loop only checks exit code 2 and says nothing about stderr or the export file. DownloadCli uses a local `Case` struct with its own loop. That loop is the only one that also asserts `run.err` contains no `'\x1b'`.

The real problem is drift. Each copy of the loop checks a different subset of what a refusal should guarantee. I want one helper, `ExpectCliRefuses(root, args, exitCode, why)`, that runs the CLI and checks the exit code and the stderr reason. I'd also like it to carry the escape-free-stderr check that DownloadCli already does, so every refusal gets it and not only the download ones. I still need to confirm where that helper lives and that it keeps that check. Otherwise turning the download loop into plain calls would quietly drop it.

In ProgramStart I'll wrap the helper in a small `refused` lambda. The lambda adds the test-specific invariant that the export file is unchanged, and it defaults the exit code to 1. The misuse cases then go through the same lambda with exit code 2. That means they also gain the unchanged-file check. This only works if the misuse loop runs before `convert ASK_01 --sensors 1`, so I'm moving it up beside the other refusals. The misuse cases pass an empty reason, and `find("")` always matches. So for them the reason check is a no-op and only the exit code and the other invariants do any work. That matches what the old loop asserted about the reason, which was nothing. DownloadCli's first case already used an empty reason the same way.

The simpler option is to keep the table-plus-loop shape and just add missing assertions to each loop. I'm not doing that because it keeps three copies that can drift again. Direct calls also read better than a table: each case sits on its own line, though the lambda still tags its file check with `<< why`. A struct table, by contrast, reports the loop body.

For the ports, `setenv`/`unsetenv` pairs only clean up if control reaches the `unsetenv` lines. The code between them is only two port declarations and EXPECTs, but an exception, or a later edit that adds an ASSERT, would leak `PELVARO_COM3` and `PELVARO_COM4` into whatever runs next. `ScopedEnvironment` from `support/Environment.h` is already used elsewhere for `PELVARO_COM7` and `PELVARO_COM1`. It restores on scope exit, so I'll include that header and declare `com3` and `com4` before the two `QtSerialPort` objects. The ports are then destroyed before the variables are restored. `pty` is a QString, so I pass `pty.toStdString()`. In the other test file I'm renaming the `com7`/`com1` locals to `port7`/`port1` so the variable names don't echo the environment names inconsistently.

What the tests must pin down afterwards is that every refusal, usage errors included, gives the right exit code. A non-empty reason must appear on stderr, the export output must be byte-identical, and stderr must carry no raw escape byte. The escaped site name `A\x1B[2JB_01` must appear in its printable form. The `Stored(root)` check that only block 1 exists must still follow the download refusals.